When several decks start unit runs in the same slice through the render-ahead path, the silence pad they share can be too short on a loaded machine at larger block sizes, so renders run dry. The pad should cover the worker's first output for every run, including at 256-frame slices.

Today the pad for a new unit run is at least kAheadPadSeconds (5 ms) and grows by kAheadPadPerRunSeconds, 2.5 ms, for each further run starting in the same slice. That per-run figure was sized from four stretchers' first rounds at 64 frames, which took up to 9 ms on a loaded machine. At 256 frames the worker also has to make and skip the pad's own output, and that can go past 16 ms at times. The per-run allowance is then too small, and the first renders run dry. I'm raising the per-run amount to 4 ms rather than the 5 ms base, because the growth comes from several runs piling onto the worker together, so that is the part to scale.

The header comment describing the pad ("2.5 ms more for each further run") has to say 4 ms. The four-deck test should pin down that none of the runs' first 60 ms (at least four slices) runs dry. A worker that serves one deck's whole queue before the next deck's first output must still fail. Scheduler starvation can be measured from /proc/self/task schedstat. A dry render that follows more than 1 ms of ready-but-waiting time is excused, but only in a few cases.